Ranking candidates by likelihood is copied in several places as the same stable sort with a lambda over Rank. The byte and bit identification paths each carry their own copy. These copies could drift apart, and a change to tie handling would have to be made in every one. I want one shared way to put candidates likeliest first, keeping equal ones in their original order. I also want a little cleanup in this file: the independent-frame cap should be declared with the other file-local helpers, and comparing checksum-field bytes across frames should stop copying each frame's bytes.

Right now the stable sort over Rank with an inline lambda appears in several places. One is in the bit-checksum identification. Another is in Ranked, as a local lambda called twice. A third is at the end of AddFieldsInside. They all do the same thing, so I am adding one function next to Rank in this file and declaring it in the header beside Rank, with a comment saying it sorts likeliest first and keeps the order of equals. The callers then call it. It has to stay a stable_sort. In Ranked, the second sort runs after redundancy is recomputed for multiples, and equal-ranked candidates must keep their earlier order. A plain sort would quietly reorder ties and change the output.

While I am in this file, I am moving the kEnoughIndependent constant. Today it sits in a second anonymous namespace of its own, away from the file's anonymous namespace at the top. I am putting it near the top with a short comment. InformativeCount::Open still compares rank_ against it, so nothing changes in behaviour. ExtraFieldBytesVary builds a fresh vector for each frame only to compare it with the first one. I am changing it to take a subspan of frame.bytes and keep the first span in an optional. The spans point into the frames, which outlive the loop.

The equal comparison is safe because the existing bounds check makes sure `from + extra` does not run past the frame size, and every span has the same length `extra`. So the result should match the vector comparison exactly. Tests should pin down that tied candidates keep their original order, and that the field-bytes check gives the same answers as before for frames that vary, frames that match, and frames that are too short.